Saving resume data for every torrent blocks the engine while it runs, and with thousands of torrents the window's status requests stall for seconds. Periodic saves should return quickly and finish in the background. The main-window tests that expect the resume file right after a save have to allow for this.

Today save_resume_data_all asks the pump for every torrent's resume data and waits up to resume_save_window, which defaults to 3000 ms. The engine handles one request at a time, so a large first save holds the window's next status requests for that long. I am capping the wait of a running-session save at 300 ms and asking only for torrents that changed or whose last write failed. Torrents are asked a few at a time, and the rest of the round goes on as the engine reads its alerts. Shutdown still asks every torrent with the full window, because the bytes uploaded do not count as a change.

Since the call can now return before the answers arrive, the main-window test that removes a torrent can no longer assert right away that the fastresume file exists. Instead it should pump with window.refresh() until the file appears, up to ENGINE_WAIT. The copy and the pin checks stay the same. The add test that relied on save_resume_data_all writing a paused torrent's resume data should call shutdown instead. New alert tests should cover three things: only changed torrents are written, a failed write is retried even when nothing changed, and a 150-torrent round finishes after the call returns.